When the SMSC sends a burst of messages, the reader holds back each message's answer until it has answered the last one, then sends them all together. If the gateway is slow to take messages, say because the disk is full or accounting is slow, the answers to messages it has already stored can wait a long time. The SMSC may then time out and offer those messages again. Answers already earned should go out promptly even when the gateway is slow.

Right now SendOrHoldAnswer appends each answer it does not send at once to buffer.HeldAnswers(). It keeps holding while NextIsWholeMessage() says another message is already in hand and the held bytes stay under kMaxHeldAnswers. SendHeldAnswers flushes them before the reader waits on the socket or returns. Nothing looks at time. With a burst of five PDUs and a gateway callback that takes 20 ms each, all answers probably stay held until the last one is done. A byte cap cannot fix this, because the delay comes from the callback and not from the volume of answers.

I will record the MonotonicMs() reading in a new HeldSince() field on ReadAhead when the first answer is held, that is, when held is empty. Before the reader hands the next message to CallClientReceiveCallback, a check flushes the held answers once they have waited kMaxHoldMs (10 ms) or more. Quick gateways still get the single send, and a slow one holds stored answers back for at most one message more. The test should use a 20 ms callback that reads FIONREAD on the peer. It checks that when message n (n ≥ 3) is handed over, at least 17·(n−2) answer bytes are readable, and that all five deliver_sm_resp arrive in order.